When a host closes while one of its script calls is waiting for the user in a nested event loop, the wait ends and the call returns to its script. Nothing then stops that script from looping on afterwards until its own per-call limit, which can be minutes, so the close is held up just as if there had been no close.

Calls that were already under way should end within the close's share of processor time, however they loop after their wait. The script's final call should still run afterwards with its own part. Tests should pin this down.

The tests here already show that closing a host while a call waits in a nested event loop ends the wait, and that nothing of the host's scripts starts after that. They say nothing about what the waiting call does once its wait returns. That call carries on from where it waited. Its statement clock started before the close, so the only deadline it probably still sees is the call limit. A `while (true) {}` after the modal would therefore run for the full limit. The share that the close grants is meant to cover the whole end of the host, and such a loop ignores it.

The close should apply its share to calls already under way, not only to calls it starts itself such as the final call and the destructors. Judging by the other tests, the close now takes a share and an end time, as in `CloseBy(share, deadline)`. I pass a 200 ms share and an end an hour away, so only the share can bite. I take the 200 ms from my own test, not from anything the engine sets.

I measure in processor time of this thread, not wall time, because every one of these calls runs on this thread. That way load on the machine cannot stretch the number. The neighbouring end-of-host tests are moving to the same measure. I set the call limit to ten minutes, so ending at the limit instead of at the share would be obvious. A hang watch of 120 s turns such a failure into a report instead of a stall. The final bound is one minute, an order-of-magnitude bound and not a tight one.

Three shapes of call need covering. The first is the call that waited itself: `Start` shows a modal, prints "returned", then loops. In the second, the wait sits in a call nested beneath `Start` by a native. For that I register a `RaiseNested` method that runs the handed-over function as a nested call, and `Start` loops only once that returns. In the third, a delayed event `Later` waits inside the event loop of `Start`'s own wait, so two calls are waiting when the close comes. `Later`'s wait ends first, and `Later` spends what calls under way may have. `Start` is then left nothing and should end with the timeout where it waited, never printing "returned". So the expected count of "returned" is one in every case, while the number of waits is one, one and two.

The close itself comes from a 10 ms timer that runs inside the newest wait's event loop. It fires only once "waits" has been printed as often as the case expects, and only once. It records processor time at that moment.

After `Start` returns, I run the final call `Last`, which prints "last" and loops. The test then asserts several things. There is one timeout message per waiting call plus one for the final call. "last" is printed exactly once. Nothing from `Start`, `Later` or `Modal` and no "returned" appears after "last". The loops took less than a minute of processor time. Together these show that the calls under way were bounded, that the final call still got its part, and that it ran only after the loops had ended.